Tests need to recreate the state a crashed copy of the program leaves on disk when a two-file replacement is half done: one file already new, the other still old, and neither finished nor undone. Without that state, no test can check that the next start refuses to open anything while the pair cannot be settled.

The test helper header has a `RenameFault` class. It also has `asIfThisCopyDied`, which renames this process's `lk-commit.<pid>-` journals to a pid that is gone. The next start's clean-up then treats them as left by a dead copy. Tests like the cover test need more than that: they need a pair that is half placed. My plan is to stage both files in a `Files::Commit` and run `commit()` under a `RenameFault` that fails from the third rename on. The journal and the first file go through, and the second file fails along with every rename after it, so the undo of the first fails too. The helper then checks that `commit()` returned false and that `pending()` is true, and hands the folder to `asIfThisCopyDied`.

This process still remembers that the set is pending. That memory would make a test behave as if it were still the original process, so `asIfThisCopyDied` must also forget it. I'll call `Files::forgetPendingSetsForTests()`, which still needs to exist on the `Files` side. The fault object must go out of scope before the rename to the dead pid. Otherwise that rename would fail too.